Windows and dialogs below the main window, such as the specification preview and the start-up choice dialog, cannot reach the main window's project services. They need the project tree, the short path, whether the project is saved, the order dialog and the open-project dialog, and they must still work when no main window exists.

Today the namespace tvp offers thin wrappers over g_appHooks. Each wrapper calls its std::function only when it is set, as RepaintView does. Lower-level code cannot include mainwindow.h. So the new hooks fillProjectTree, shortProjectPath, projectSaved, sendOrder and chooseProjectFile need matching free functions that follow the same pattern. I prefer this to passing a MainWindow pointer around, because MainWindow fills the hooks itself and nulls them in its destructor.

Each wrapper needs a neutral fallback for when the hook is empty. FillProjectTree returns nullptr. ShortProjectPath and ChooseProjectFile return an empty QString, which matches what a cancel gives. IsProjectSaved returns false, since nothing is known to be saved. SendOrder does nothing. CanSendOrder reports whether the hook is set, so the specification toolbar can disable its order action. SendOrder moves the shared_ptr shot into the hook. A test should pin every fallback with the hooks cleared, and check that set hooks receive their arguments unchanged.